Code that reads a native file cannot yet tell what it has opened: whether two paths or descriptors lead to the same file, or whether the input is a pipe, socket or device whose bytes can be read only once. Callers need this to avoid rereading or clobbering such inputs.

The platform layer can open a native file for reading with OpenForReading and gives back a descriptor or an errno, but nothing else says what that descriptor or a path really is. An Identity type (device and inode) already exists in the header, so I want two overloads of IdentityOf that fill one in. The descriptor overload uses fstat, so the answer describes what was actually opened rather than what the name points to a moment later. The path overload uses stat, not lstat, so links are followed and two names for one file compare equal.

The optional stream flag is set when the object is neither a regular file nor a folder. That covers pipes, sockets and devices, including block devices, which I treat conservatively as read-once. Passing no flag must work. Both overloads return false, with errno left by the failed call, when the object cannot be examined. Tests should check that a file and a link to it give equal identities, that a pipe is reported as a stream and a regular file is not, and that a missing path returns false. Callers, probably on the import and export side, still need a look to use this.